Pointing the tool at a folder only picks up files named like volumes (NAME.V01, NAME.V02, ...). Floppy or disk images and archives (zip, tar, tar.gz, 7z, iso) sitting in that folder are ignored, even though each of them works when named alone. The folder should be read through, but only for files that actually look like images or archives. A DOS-style argument such as "A:" or "C:\SETS\VX.V01" is split on ':' and gives a puzzling error, and it should instead say what to give. extract also needs a way to tell whether an argument names a readable source.

Today `FolderSource::Scan` lists the folder, sorts the names, and keeps only regular files that `ParseVolumeName` accepts. It opens each of them with `OpenHostVolume`. Anything else in the folder is skipped without a word. A folder that holds `SET.IMG` or `backup.zip` therefore yields no volumes, and `CollectSet` reports "no archive volumes (NAME.V01, NAME.V02, ...) in" the folder. That message is misleading, because the same files work when named directly.

I want each regular file in the folder to be read as the source it would be if named alone. I'll move the per-file work into a `ScanFile` helper. It first asks `IsDiskImage` on a `FileMediaSource`, passing whether the name parsed as a volume name, so a file called like a volume that is really an image is scanned through `MakeImageSource`. Failing that, a named volume is opened as before. Otherwise the file goes to `MakeContainerSource`, and that needs the `CopyBudget`. So `FolderSource` has to take the budget, and `MakeSource` has to pass it along instead of dropping it for directories.

I won't hand every file to the container source. A folder holds readmes and other files too, and `Scan` returning false aborts the whole collection. Instead I'll sniff the first bytes of the file. The signatures are zip "PK\x03\x04", gzip, bzip2 "BZh", xz, 7z, "ustar" at offset 257 when at least 262 bytes were read, or "CD001" at offset 32769 for an ISO 9660 descriptor. A small `FileHead` helper reads up to `count` bytes at an offset and shrinks the string to what it got. Short or unreadable files then simply fail to compare and are passed over. Subfolders stay out of the scan; only files directly in the folder count. When a folder still yields nothing, the error will now list what was looked for: volume files, floppy and disk images, and archives.

The DOS path case comes from `ExpandSource`. A missing argument with ':' is split into parts, so "A:" or "C:\SETS\VX.V01" turns into a confusing "cannot find" about a piece. Before any splitting I'll check for a letter, then ':', on an argument that does not exist. For "A:" or "A:\" I'll say it is a DOS drive and point at the disk image, a block device such as /dev/fd0, or the folder. For a path I'll say it is a DOS path and suggest the host form with '/' in place of '\\', relative to where that drive's disk is copied or mounted.

Some arguments still have to remain ':' lists and must not get the DOS note. If the argument exists, it is left alone. If the rest has no '\\' but another ':', it is a list. If it has no '\\' and the single letter exists, it is a list whose later part is missing, and the ordinary "cannot find" error should say so.

extract now takes file names after the sources, so it needs to ask whether an argument names a readable source. I'll add `NamesSource`. It runs `ExpandSource` and then checks every expanded path with `access(R_OK)`. The caller in the command-line code will probably rely on it returning false quietly for anything that is not a source.

Tests should cover several cases:
- A folder mixing volumes, an image, a zip and an unrelated text file, where all volumes are found and the text file causes no error.
- A file named like a volume that is really an image.
- Tar and ISO detection at their offsets.
- A file that is too short to sniff.
- The exact DOS-drive and DOS-path messages.
- "a:b" lists with existing parts.
- The new folder error text.